The help text shown while editing a field should look and behave the same in every configuration window, the screens window included. It should appear on entry, clear on leaving, and never hide a neighbouring field such as Work Drive.

Today `RunScreensWindow` builds a `HelpLine` over `Rect{6, 2, 75, 2}` with width 70. Its `post_edit` lambda calls `help.Hide()` before working out the field's offset. The compression, toggles and board windows and `MainScreen` build the same kind of object. I am moving all of them to one shared `HelpBar` type declared in `confedit/help_bar.hpp`. A single implementation then owns how help text is drawn and cleared, so the screens window can't drift from the others. I'm keeping the construction arguments (rect and width) and the `Show`/`Hide` calls unchanged, so only the type and the include change here. I'm not patching each window's drawing separately.

What else changes: every other use of the old type has to switch too, and those are the windows listed above. That includes the `ShowHelp` hook signature and the `MainScreen` upper and lower help members, which probably need their declarations updated as well. A test should pin down that when the help row sits near the Work Drive field, it leaves that field's text visible. It should also check that help text still follows the focused field.